When a quick-item use is chosen by clicking, and the actor lacks the item or can't use it, nothing is said and the click just does nothing. The F-key path tells the log "Wren doesn't have X." or "can't use X." Both paths should explain the refusal the same way.

Today PerformQuickAction, the F-key path, finds the carried item with FindCarriedItem. If the item is missing, it appends "<name> doesn't have <template name>." When the template is unknown it says "that item." instead. If CanUseMagicItem fails, it appends "<name> can't use <item>." The kKindUse branch in PerformAction, the click path, runs the same two checks but only breaks, so a refused click leaves no message. I will move the lookup and both messages into one member, UsableQuickItem, declared in the header next to RefuseClick. It returns null after logging, and both callers use it. The F-key path still sets done = true on null. The click path breaks as before.

I prefer this to copying the messages into PerformAction, because it keeps the two wordings from drifting apart. I will check whether clicks elsewhere go through RefuseClick's "can't ... there:" form. Here, though, the item wording should match the F-key one. A test should click a use with a missing item, then with an item the actor can't use, and expect the exact log lines for each case.